Before the upgrade run, we want to know whether any company still needs upgrading. That check must pick the same starting database version for each company that the per-company upgrade in MAKE_WINFIR uses. Otherwise the pre-check and the real upgrade can disagree about which companies are behind.

Today MAKE_WINFIR reads `baza` from the company's wersja.dbf. It has an inline rule: when cDbVersion is at least "023.01.001" and the stored version is below "023.01.001", it jumps the version up to cDbVersion and writes that back. A new check that scans install.dbf and asks each company folder whether it is behind needs that same rule, so it does not flag a company the upgrade would fast-forward. Copying the comparison into a second place invites drift. I am pulling it out into a shared helper that returns the effective start version, and MAKE_WINFIR will call it.

In MAKE_WINFIR I only write `baza` back when the helper's result differs from the stored value, so it behaves as before. UPGRADE_NOWEJ_BAZY also moves off its local number formatter and onto the shared company_number. Tests should cover these cases: a stored version below the threshold with cDbVersion at or above it (fast-forward), one already at or above the threshold (unchanged), and a cDbVersion below the threshold (unchanged).